The stemdesk monitor view is always set up the same fixed way, from a hard-coded variant chosen at construction. Whatever the app wants to decide about how its monitor looks or behaves cannot be adjusted in one place. Stemdesk should set up its monitor through its own configurable options instead of a baked-in variant tag.

Right now main builds the monitor as p2view monitor(p2view::variant::stemdesk). So the whole stemdesk-specific setup is keyed off one enum value that p2view interprets internally. Any tweak means touching p2view's branching on that variant, and it mixes app policy into the shared view. I want p2view to accept an options value, and stemdesk to produce that value itself through a function in a stemmonitor header. Then main just calls stemdesk::monitoroptions() when it constructs the monitor.

I prefer this over adding more enum cases because the variant list would keep growing and p2view would keep knowing about each app. Other work follows from this. p2view needs a constructor that takes the options type. stemmonitor.h/.cpp must be added to the build. Any other callers still passing p2view::variant need a look, to see whether they move too or keep a compatibility path. A test should pin down that the options stemdesk returns reproduce what the old stemdesk variant gave, so the screenshots path still renders the same.